A configured command may put the local file's path only as literal text inside its word, and no file name may be read as shell code. Today that holds only when the "%s" sits inside quotes. When the path is joined to other text outside quotes, as in sh -c 'cat '%s, sh -c cat\ %s or sh -c :%s, a name such as "/srv/a;touch x;b" is still accepted and lands in a shell script. Any word that holds the path together with other text should be refused unless the name contains only characters no shell reads as code.

SplitCommandLine builds words shell-style and appends localPath at "%s". It sets quotedPath only when the current quote is not None at that moment. endWord then refuses the word if quotedPath is set, the word differs from localPath, and ShellInert(localPath) is false. So the check keys on the quoting state at the "%s" position, not on what the finished word contains. A word can join quoted and unquoted parts, or escaped and plain text, without the path itself being quoted. 'cat '%s gives "cat <path>" as one argument to sh -c, and so does cat\ %s, while :%s gives ":<path>". None of these trip the check.

The real question is whether the word ends up as the path plus other text, because any such word could be a script for a shell. The splitter cannot know which program reads the word. So I set the flag, renamed pathInWord, every time "%s" expands, and leave the existing test in endWord as it is. A word that is exactly the path still passes whatever the name is, whether it comes from a bare %s, '%s' or "%s". That keeps the normal cases working with awkward names. I considered checking only when the program is sh, or only next to quotes, but either one brings the guessing back. The cost is that a plain option like tool --in=%s now refuses a name with a space in it. The header comment should say so: a word with the path and other text is refused unless the name is shell-inert.

In the tests, the existing --in= case needs an inert name such as /a_b, because /a b is no longer allowed there. The refusal loop should run every bad name through each form: quoted script, single-quoted pipe, 'cat '%s, cat\ %s, :%s and --in=%s. It should also keep the positive check that an inert name in sh -c "gzip -c %s" still splits as expected.